Saving or printing a picture of a window always uses the thread's drawing target. That is the thread's own picture while it draws one, or else the current window. A program with several windows can therefore only save or print whichever window happens to be current. It has to switch windows just to take a picture. Worse, when writeimagefile asks for a file name, another thread can make a different window current while the user is choosing, and the save dialog belongs to whatever window is current. writeimagefile, writeimagefileas and printimage should accept a window to take the picture from. The default should stay as today. The dialog should belong to the same window that is pictured.

Today write_picture looks up drawing_target() itself and bails out with 0 when there is none, and printimage does the same lookup. drawing_target resolves to the thread's own picture while it draws one, otherwise to the current window. In writeimagefile the lookup happens inside write_picture, after ask_image_file_name has run its save dialog. The dialog parents itself through dialog_owner(), which reads current_window_id() on the event-loop thread. So the owner of the dialog and the source of the picture are each decided at different moments. Both follow whatever is current at that moment. If a callback thread calls setcurrentwindow while the user is typing a name, the picture can come from a window the caller never meant.

The fix is to add a trailing window argument to writeimagefile, writeimagefileas and printimage, with kCurrentWindow meaning today's behaviour. I resolve it once, up front, in a small picture_source helper. For kCurrentWindow it returns drawing_target(), so the "own picture while drawing" rule still holds. For anything else it returns window_by_id(window). I deliberately don't reuse addressed_window here. That helper falls back to current_window(), which is fatal without a window and ignores the drawing target. write_picture then takes a Window& instead of looking anything up, so it can never drift from what the caller chose. In writeimagefile the lookup moves before the dialog, and the same WindowPtr goes to ask_image_file_name. In printimage it goes to dialog_owner(w) for the QPrintDialog, and its id goes into request.window so the test answerer can see which window the print dialog belongs to.

Edge cases to watch. A named window that is not open makes window_by_id return null, and the call returns 0 rather than aborting, like the old no-target path. In writeimagefileas the name/format check stays first, so that error message still wins over a missing window. The window may also close while a dialog is up. The WindowPtr keeps the Window object alive, and dialog_owner must return null when its frame is gone. run_modal already treats a dialog destroyed along with its owner as cancelled. After that, copy_region runs on a closed window; probably it still has its pages, but that needs a look.

Elsewhere, dialog_owner has to take a WindowPtr, and ask_image_file_name and run_file_dialog need an owner parameter. Callers pass kCurrentWindow resolved through a dialog_window helper on the calling thread, never on the event-loop thread. The public declarations need the new default argument, and every other dialog_owner() caller has to be updated.

Tests should pin these down. With two windows, writeimagefileas naming the non-current one must produce that window's pixels. With the test answerer installed, a writeimagefile save request and a printimage request should carry the named window's id. Making another window current before the answer arrives must not change which window is written. Passing a closed window id must return 0 without ending the process.